The battle screen's drawing code is spread over more than one source file, and each file carries its own private copy of the same small routine for blitting a saved image to the screen. One file also has its own routines for allocating an image buffer and capturing a screen rectangle. Every call passes a bare 0 or 1 to say whether the image is drawn solid or with transparency, which is easy to get wrong. We want one shared way to capture, restore and overlay images for the whole battle screen, with call sites that say plainly which kind of draw they mean.

Right now this file has three helpers in an anonymous namespace. `blank` sizes a `WarWindow::Image` with `rawpic::recordBytes(w, h)` and writes the size header with `putImageSize`. `grab` fills an image through `blank` and then calls `GViewPort::getImage` over the inclusive rectangle from (x, y) to (x + w - 1, y + h - 1). `put` skips empty images and otherwise calls `GViewPort::putImage` with a `short type`. The file holding the chooser classes and `hideCommandPanel` has its own identical `put`. Every draw says 0 for solid and 1 for transparent, and nothing in the call explains that.

The two copies of `put` are the main issue. If one changes, for example to handle empty images differently, the other falls out of step with it. The numeric type is the other issue. A stray 1 where a background should be restored opaquely would leave old pixels showing through, and nothing at the call site would flag it. I'll move these into one shared set of helpers in a `war` namespace. There will be an opaque put, a transparent put and a grab that returns the image by value. Both files will use them, and each local copy goes away.

I could keep one generic `put` with the type argument and just share it, since the code already looks built that way. But that keeps the magic number at nineteen call sites. Two named functions make each draw say what it does: backgrounds, frames and portraits are opaque, while sprites, markers, digits and the icon panel are transparent. Returning the grabbed image by value instead of filling an out-parameter lets each call site read as a plain assignment, as in `markerBackground = war::grabScreen(...)`. Each grab already produces a fresh `blank` buffer, so nothing is lost.

The shared helpers must keep a few behaviours. The empty-image check has to stay in both put variants. `drawSoldier`, `drawPanel` and others pass images that can be empty when a file failed to load or a slot was never filled, and today those calls draw nothing. The grab has to keep the inclusive right and bottom edges and the same buffer size and header, or later opaque puts will draw a shifted or wrong-sized rectangle. The mapping must also stay exact: every former type 0 becomes opaque and every former type 1 becomes transparent. I'll go through each site to check. In `blinkMarker`, the marker is drawn transparently and the background is restored opaquely. `drawCommandPanel` is transparent and `hideCommandPanel` is opaque.

Beyond this file, the chooser file's `drawIcon`, `drawMarker`, `eraseMarker` and `hideCommandPanel` all move to the shared functions, and its local `put` goes too. That file's `drawMarker` still calls `GViewPort::getImage` directly into a reused `under_` buffer. I'll leave it as it is for now, because it writes into a buffer it keeps, but it is worth a later look. Both files need to see the declarations of the new helpers, so whichever header they share, probably the war window header, needs them. I'll make sure nothing else in the project still relies on the old local names.

A test should pin down the round trip: grab a rectangle, draw over it, put the grab back opaquely, and the pixels should match the original. Putting an empty image, whether opaque or transparent, should leave the screen untouched. A transparent put should leave colour-0 pixels (or whatever key `putImage` type 1 uses) unchanged, and an opaque put should overwrite them. The size of a grabbed image should equal `rawpic::recordBytes(w, h)`, with the header giving w and h.